The help for the code-list import names only data_j.xls as the file to give. The exchange publishes its listed-issues list as data_j.xlsx, so the help should name that file first (still naming data_j.xls and CSV) so users know to pass the download as is.

The import-codelist option's description opens with "data_j.xls、またはそれを保存した CSV". Further down, the same text says the exchange publishes data_j.xlsx and that .xlsx, .xls and CSV are all read, told apart by content. So the first sentence understates what the option takes, and a user reading only the start might think the .xlsx download has to be converted first. I change only that first sentence so it lists data_j.xlsx, then data_j.xls, then a saved CSV. The string is split across two literal pieces to keep lines short. The sentences after it stay as they are.

The wording only holds if .xlsx really goes through the import. The fuzzer now feeds every input to the .xlsx reader directly, which suggests that reader is probably new. So the headless import test should run once per published form, data_j.xlsx and data_j.xls, both from the test data folder. Each run should pin down exit code 0, the "3 銘柄" message and a written tousyou1.csv. An .xlsx fixture with the same three issues has to sit beside the .xls one.